An engine prepared with a channel count of zero is an untested edge case. Whatever blocks arrive afterwards, whether they have zero, one or two channels, should pass through bit-for-bit unchanged. No capture storage should ever be allocated. The record position should stay at zero, and the periodic refresh should keep counting as ordinary playback. This guards against crashes or silent corruption when a host reports no channels.

We already check that a block wider than the prepared layout passes through unchanged while the refresh cycle keeps running. The degenerate case where prepare itself is given zero channels has no check. With no channels there is nothing to slice, so capture must stay empty and every frame should count as playback. The risk is that some path sizes or indexes the capture buffer from the block's channel count instead of the prepared one.

I'll add a test that prepares at 44100 with zero channels and turns effects on. It then feeds twelve 2500-frame noise blocks, cycling through 0, 1 and 2 channels, with the run flag false on block 5. The test asserts that each output is bit-identical to its input and that no failure occurs per block. At the end, captureBuffer must have zero samples and recordPosition must be zero. refreshCounter must equal the frames counted since that block 5 reset, modulo 22050. Alongside this, the oracle test should probably also confirm that parameters read back from the engine still match the model after a second prepare.